When the robot picture is on screen and the pointer moves over it, no servo is ever found under the pointer. The servo hit map is never filled at startup. Pointing at a servo in the picture should pick that servo, and tests that open the pose window should be able to rely on this.

Today Initilaize only creates the USB notification object. Its comment says the speech object and the servo hit map arrive with the pose editor and the resources. Nothing fills gSlps, so the hit-map lookup runs against a null image and finds no servo. I want Initilaize to load the map itself, from Resources::ServoLargPosG, when gSlps is still null. That way a second call, or a map that was already set elsewhere, is left alone. Loading it lazily at the point of lookup would scatter the check. Doing it once here puts it in the same place as the other one-time setup. If the resource is missing, the Picture tests false and gSlps stays null. That keeps today's behaviour instead of crashing.

I convert the map to Format_RGB32 so that pixel reads give a fixed colour layout whatever the source format is. The speech comment needs trimming to match, and I need the Resources header. A test should check two things. After Initilaize, gSlps is non-null and in RGB32. A point over a known servo then resolves to that servo.